Several source files, this test among them, have drifted from the project's formatter style. Long expressions and initializer lists are wrapped by hand and do not match what the formatter produces. The files should be brought back to that canonical layout with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The test WindowsOwnUpdateInstallerRunsThePackageFromTheInstallFolder compares world.TracesFrom(u"===== Install STEP8 =====\n") against a std::vector<std::u16string> of six trace lines. The vector is wrapped with one string per line, hanging off the opening brace. That alignment is not how the formatter would lay it out at our column limit. The formatter breaks after EXPECT_EQ(, puts each argument on its own continuation line, and packs the strings two per line where they fit. The same drift shows up in the Install64 test, in SoundProfiles::LoadButton and in UnattendedInstall::Finish, so this is probably a project-wide reformat rather than one odd file.

I'll reflow the code exactly as the formatter emits it rather than hand-tuning a layout that I like better, because any hand-chosen shape gets rewritten on the next run. The string literals, their order and the assertion itself must stay byte-for-byte the same, so the test keeps checking the same six traces. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that behaviour did not move.